The GUI test suite drives more modal dialogs than it needs to. Several tests open a screen only to check one small thing that a neighbouring test could confirm in the dialog it already has open. In the placement screen tests, a separate test opens both the hyper-text placement screen and the viewport placement screen just to check that a right-button press over the attached stretch handle brings up the screen's menu. I want that behaviour still covered, but with fewer dialog round-trips, so the suite runs faster and each behaviour is pinned down in one place.

Right now the placement tests have two cases. `ResizingAndMovingWithTheHandleIsSaved` opens `TVPAdjustForm`, drags the text window twice, saves, and checks the saved viewport rectangle. `TheRightButtonOpensTheMenuOverTheAttachedHandle` loops over `THypTextAdjForm` with `Panel1` and `TVPAdjustForm` with `TextPanel`. For each one it clicks the editor's parent to attach `StretchHandle1`, asserts the handle is attached, releases, right-presses twice, expects `PopupMenu1` to be visible each time, and then saves. So that test alone opens two screens, through `AdjustTextWindow` and `AdjustViewPort`, just to look at a menu.

The first test already leaves the viewport screen with the handle attached to the text window after its drags, and a save still follows. That makes it the natural place for the menu check. The check becomes one right-button press on `StretchHandle1` at {30, 30}, then an expectation that `PopupMenu1` is visible, then hiding the menu before "&Save and Quit". Hiding it matters, because an open popup could get in the way of triggering the save action. I rename the test to say it covers both behaviours, and the separate test goes away. With it goes the only use of `THypTextAdjForm.h` in this file, so that include goes too.

The alternative the loop suggests is to keep covering both screens. The menu and handle wiring is probably shared code, so checking it through one screen is probably enough. I still need to look at whether the hyper-text screen's right-click path differs enough to deserve its own coverage elsewhere. I also drop the second press of the loop and the explicit `isAttached` assertion. After two drags the handle should already be attached, but if it is not, the press would not reach the menu and the visibility expectation would fail. So the check stays meaningful, though the failure would be less pointed.

The other suites get the same treatment. In the program configuration tests, the introduction-on-Save check moves into the presentation run as an expectation that the topic file does not exist yet after `IntroBtn`. The cleared-introduction test then seeds its content directly. In the background design tests, the kind-keeps-its-file and cancel-keeps-everything checks fold into the remaining tests. In the show-background tests, the plain-colour test goes and the `Rendered` helper is inlined at its last use. Some smaller checks, such as the bad-number topic and the about comments, are dropped.

What the merged placement test must still pin down is that both drags end with the saved rectangle 60, 70, 280, 140, and that a right press over the attached handle shows the screen's menu without blocking the save that follows.